When the logging interval is longer than a minute, a Current Cost 128 sensor can send readings and then fall silent within the same interval. Its record for that interval reads 0, as if it had sent nothing. The record should instead average its real readings with the zeros that followed.

Right now `silencedSinceTick_` collects the powers of sensors that fell silent since the last tick, and `intervalEnds` returns it so the tick logs 0 for them. `sensorHeard` clears a sensor's bits, but that only helps when the sensor is heard after its silence began. If the sensor is heard first and its minute then runs out before the tick, the silence sets the bit afterwards and nothing clears it. That can only happen at intervals above a minute. The fix does not depend on order: I record every sensor heard since the tick in a separate `heardSinceTick_`. In `intervalEnds` I return the silenced powers minus the heard ones, then reset both. `startAfresh` resets `heardSinceTick_` as well. At intervals up to a minute, a sensor whose silence begins in the interval was probably not heard in it, so the result there should stay as before.

The header comments need updating, both on `intervalEnds` and at the top of the file, and so does the comment on `TickInput::silenced`. The test needs a 600-second interval in which one sensor is heard for a while and then stops while the other keeps going. It should pin down that the stopped sensor's power in that record is an averaged nonzero value, not 0.